The total inertia is computed from the exact system inertia, while the screen shows that inertia rounded to at most three decimals. A user who checks the total against the figure on screen gets a slightly different number. The total should follow the system inertia exactly as it is displayed, so that what the user sees and what the calculation uses always agree.

Today `selectSystem` and `selectLength` each store the unrounded value in `systemInertia_`, either `s_.RotorInertia` or `length.value + s_.RotorInertia`, and separately format it into `view_.systemInertiaText`. The formats are "###0.0##" and "#0.0##", so up to three decimals are kept. `totalInertia` then deliberately reads `systemInertia_`, not the text. As a result the displayed figure and the figure used in the sum differ whenever the inertia has more than three decimals. Two copies of the same quantity also risk drifting apart if the text is ever set on another path. I would rather not round `systemInertia_` to match, because that still keeps duplicate state. Instead, `totalInertia` parses the text with `Val`, and I drop the member and its declaration in the header.

An edge case: before a system is chosen, the text is probably empty, and `Val` should give 0 there, as the member's default did. A test should use a rotor inertia with four or more decimals and check that every load-unit branch of `totalInertia` uses the rounded figure. It should cover both a rotor-only system and one with a length selected.